When a Dark Forces level repeats a corner of a sector under a second vertex index, the importer gets a wall of no length from one index to the other at the same point. Today only a wall from a vertex back to its own index is ignored, so such a sector's outline goes wrong and the room and its adjoins may be lost or reported. The import should ignore any wall whose ends meet at one point, keep the room built and joined to its neighbours, and report nothing.

After `Trace` builds the closed cycles, `Run` removes from each cycle every wall whose `V1` equals its `V2` by index. A wall between two different indices at the same coordinates passes that check and stays in the cycle. That probably breaks the later checks, such as `IsDegenerate` and `IsOuter`, and the building of surfaces and adjoins for the middle room. I plan a small member, `DropPointWalls`, that compares the X and Z of both ends through `V()`, so a self-wall and a repeated corner are both caught. I use exact equality rather than a tolerance because a repeated corner has exactly the same coordinates. Dropping the wall alone would leave a gap in the chain of indices: the next wall starts at the repeated index, not at the one the previous wall ends on. So when I drop a wall I also set the following wall's `V1` to the dropped wall's `V1`. That is the same point, so the geometry does not change, but the cycle closes again by index.

Two edge cases matter. When the point-wall is the last wall in the list, the wall that follows it is the first one, so I index with `k % size`. If every wall in a cycle drops out, the function returns on an empty list. I do not advance `k` after a drop, so a run of several point-walls in a row also collapses. The tests should cover a repeated corner in the middle of the list, one that wraps to the first wall, and a plain self-wall. In each case the middle room should be kept with six surfaces and two adjoined ones, each outer room should have eight surfaces, and no messages should be recorded. The geometry check on written levels should also cover a repeated corner.